In the Local Tournaments window (dbLocal), choosing Load Tournament brings up the list of saved tournaments, and the player selection list, the selected-players list and Group1 shift position when it does. Anyone about to click something under the pointer then hits the wrong control. The tournaments list should appear beside the player lists and leave every other control where it was.

Choosing ltmnu_load in dbLocal makes the FileList visible. I'm inferring that the form currently arranges these controls so that showing FileList takes space from SelectionList, SelectedList and Group1, perhaps through a layout that reflows. If so, they move as the hidden list becomes visible. I want FileList to sit in room of its own beside the player lists, so that showing it changes only its own visibility. I could instead keep the layout and reserve space for FileList even while it is hidden. That works too, but it leaves a blank gap on the form whenever no tournament is being loaded. I still need to look at how the form places FileList before I pick between the two.

The test has to pin down geometry, not just visibility. It opens the window with mnu_lt, processes events so the layout settles, and records the positions and sizes of SelectionList, SelectedList and Group1 mapped into dbLocal. It checks that FileList starts hidden, chooses ltmnu_load, then checks that FileList is visible and all three rectangles are unchanged.